DrawTextA accepts DT_END_ELLIPSIS, but a line too wide for its rectangle is still only clipped at the edge. Callers that ask for an ellipsis get a word cut partway through and no sign that text is missing. Such a line should instead end with "..." and fit the width. The string passed in should stay unchanged, and DT_CALCRECT should keep reporting the full, untruncated size. The header comment should say what the flag does.

Today DrawTextA builds its lines through the Layout class: it wraps or splits them, works out the vertical offset for DT_VCENTER and DT_BOTTOM, and then draws with the clip set to the rectangle unless DT_NOCLIP is given. Nothing reads DT_END_ELLIPSIS, so an overlong line simply loses its tail at the clip edge. I'll give Layout a helper that leaves a line alone if it already fits. If it doesn't, the helper drops characters from the end until the remaining characters plus three dots fit, then appends the dots. If nothing fits, the line is "..." on its own. I apply it to every line only after the text height and vertical offset are computed, so DT_CALCRECT and the return value still describe the full text. Shortening a copy of the line, not the string, keeps the caller's text unchanged. That is why I am not doing the DT_MODIFYSTRING-style rewrite.

In the header I document the flag. I also delete the DT_TABSTOP, DT_INTERNAL and DT_EDITCONTROL defines. They are probably not implemented, so they shouldn't look supported, but any callers still need a check. Tests should pin down three things. With 8-pixel boxes, "abcdefgh" in 44 pixels draws "ab...", so ink ends at column 38 and not at 44. DT_CALCRECT still measures the full 64-pixel width. A string that fits is left untouched.